The sample codec decides how to swap byte order for a sample format in two places, once when decoding and once when encoding, and the two copies are identical. They can drift apart if a format is added or changed. The decision should live in one place so that decode and encode always agree on swapping.

Right now `decode` and `encode` in `SegySampleCodec` each look up `bytesPerSample(code)` and, when `swap` is set, call `SampleConversion::swapBytes32` for 4-byte samples or `swapBytes16` for 2-byte samples. Decode swaps before converting and encode swaps after converting. The logic is duplicated word for word. If a new width is ever supported, someone has to remember to update both copies, and a mismatch would corrupt round trips. I'll move the size dispatch into a small helper in an anonymous namespace, so it stays private to this file. Each caller then keeps its own `if (swap)` check and only calls the helper when swapping is wanted. Leaving the flag at the call sites keeps the helper's purpose simple: it always swaps, and one-byte samples fall through untouched.

Behaviour should not change. Decode still returns early for `count <= 0` before any swap. Encode still returns from its `default` case before reaching the swap. Tests should check that decoding and then encoding with `swap` set gives back the same bytes for 2-byte, 4-byte and one-byte formats, and that one-byte data is never altered.